The selection window and the comparison window are only checked at a size the test forces on them, so the tests miss what a user on a small 1280 × 720 screen sees. At the size the window opens with, some pages of the unit details can show scroll bars, and word-wrapped captions can be cut short, especially after the refrigerant is switched and switched back. With three units compared, the comparison table may run past the screen or clip its text. The tests should fail on all of this, in every language and family, and on every details page.

Today `everythingFitsTheFirstSizeInEveryLanguage` resizes the window to 1183 × 658 before showing it. So it never checks the size the window really opens with, and it knows nothing about the screen it opens on. It also checks the scroll bars only once, on whatever page of `PageControl1` is current. It never looks at word-wrapped labels. That is why the real problems get past it: a page other than the first can overflow, and a label can be given less height than its text needs. The comparison test checks the cell values and the bold highlight, but not whether three units fit side by side.

To test the opening size on a known screen, the test needs a screen of a fixed size. I will swap `QTEST_MAIN` for a `main` that runs the test class on an offscreen screen of 1280 × 720, through a helper in the test support folder. Then I drop the forced resize and assert that the window's frame geometry lies inside `QRect(0, 0, 1280, 720)`. Checking against a fixed screen is better than picking another magic window size. It tests what the window chooses for itself, so a future change to its opening size cannot quietly slip past.

For the details, I loop over every tab of `PageControl1`, process events, and check both scroll bars on each page. Each failure message names the page. On each page I also walk all the visible, non-empty, word-wrapped `QLabel`s and require `height() >= heightForWidth(width())`, so every wrapped text shows in full. Before that, in the branch that has details, I switch the refrigerant to R449A and back to R290, choosing row 1 each time. A switch changes the facts and the flammable warning, and the layout has to settle again. The check should hold after that round trip too, not only on first open.

The scroll bar failure probably comes from height-for-width. Once wrapped labels sit in the content layout, the scroll area asks for the preferred height at its width, and it shows bars even when the minimum would fit. The fix in the window is a content layout that reports no height-for-width, with each label's minimum set to the height of its lines. The new label check is what keeps that honest: switching off height-for-width must not cost a label any of its lines.

For the comparison window, I assert that its frame is inside the same screen rect, and that `horizontalHeader()->length()` is no wider than the viewport. Then, for every cell, I lay the item's text out with its own font metrics, wrapping at the cell width less 8. The needed width must be at most the cell width less 6, and the needed height at most the cell height. That catches clipping as well as overflow. Bold items use their own font, so the highlighted one counts correctly.

Finally, `init()` also clears `messages_`. Messages collected by a test that failed part way would otherwise carry into the next test, much as the comment already says about the language. The other changes, focus returning on close and the pair report placed clear of the information group, belong with this work but do not bear on these tests.